Dragging a link or file onto the app window and releasing it anywhere outside a text field makes the engine load it as the window's next document, which can even be another of the app's own addresses, or hand it off to the browser. Drops should only work inside editable text fields.

Right now the window's document scripts are the window-drag script and the link-opener script, and neither touches drag and drop. So the engine's default drop handling runs: a dropped link or file becomes the window's next document or goes out to the browser. I'll add one more document script, registered next to the others in createMainWindow, and declare it in the header with a comment explaining why it exists. It listens in the capture phase on window for dragenter, dragover and drop. If the target doesn't take text, it calls preventDefault, stops immediate propagation and sets dropEffect to 'none'. Cancelling dragover with no effect tells the engine nothing is accepted there, and cancelling the drop stops the engine's own handling.

What counts as taking text: anything contentEditable, plus textareas and text-like input types (text, search, url, tel, email, password, number), but not if readOnly or disabled. Those targets are left alone so the engine still inserts text into them. Tests should check that dropping a link on plain page content loads nothing, dropping a file does nothing, and dropping into a text input or contentEditable region still inserts the text.